Asking for a still of a movie without giving a time should cost no more than asking for the time of its first frame, and give the same picture. Today a request with no time never drains the decoder early, so it keeps feeding packets past the one the shown picture comes from. A request for the first frame's time stops right after that packet. The no-time case needs the same early stop. A test should pin it down: on a clip with B-frames, both requests must produce the very same JPEG, byte for byte.

In `MediaFile::frame_at`, a request with no target sets `wanted` to the smallest `int64_t`. In `feed_decoder`, `shows_wanted` is only true when a packet's pts is at or below `wanted` and `wanted` is before `shown_until`. A packet can never meet that against the minimum, so the early drain never happens for the default request. The first frame out of the decoder is still the picture we return. But everything after its packet is read and sent for nothing, which is the cost of decoding without a time.

I don't want to fix this by setting `wanted` to `start`. `wanted` also drives `over_before`, which decides whether a packet is skipped or decoded with `AVDISCARD_NONREF`, and it drives how `frame_at` picks its candidate. Changing its value would change which frames are skipped and chosen, not just when feeding stops. So I'll add a separate `last_needed`: the target when there is one, otherwise `start`. Only the drain check uses it. `feed_decoder` and `next_frame` both take it, and both `next_frame` calls in `frame_at` pass it through. That includes the one that fetches the `after` neighbour for interlaced frames. It helps to count packets actually sent, reset at each `frame_at`, and expose the count for tests as `packets_fed()`. It only counts sends that succeed.

The drain condition still requires `timed`, `whole_frame_packets_` and `key_frame_sent_`. So streams without whole-frame packets, or decoding that didn't start at a key frame, still get every packet, as before. B-frames are the case that matters here. With reordering, the packet of the first shown picture is not the first packet, and the early stop must not cut off the picture it is waiting for. So the fixture clip must have them.

On the test side, the fixture gets `moving.mp4`: `testsrc2` at 320x240, 25 fps, one second, encoded with libx264 using `-bf 3` and yuv420p. That needs libx264 wherever the fixture is built. The `render` helper currently hardcodes `request.position = 0.0F`. I'll give it a `position` parameter that defaults to `0.0F`, so existing callers keep the same request. The new test renders twice: once with -1, which I expect means "no time", and once with 0. It encodes each snapshot through `encode_jpeg` from the JPEG writer header into the media directory and reads the files back.

The test should assert that a snapshot exists and that the first JPEG is not empty. Its main check is that the two byte strings are equal. Comparing the encoded files rather than pixels within a tolerance is deliberate. Any difference in which frame is chosen, or in how it was decoded, shows up as a different file. That is exactly the promise: stopping early changes the work, not the result. A check on `packets_fed()` could come separately.